The radio does not yet carry its saved settings from settings.dat into a new start, and once the main window closes (for instance through the tray menu's "Close Lumaro Radio") nothing ends the program. Saved options should come back at start-up, and closing the main window should end the process in a way the program's startup code decides.

Today the session object owns the audio engine, the global hot key, the tray icon, and the favourites, recent and catalogue lists. It exposes the hot key registration and the tray, but it has nothing that reads or writes settings.dat, and nothing a window can call to end the process. I want the session to own a settings store built with a reference to the session, so the settings dialog's FormCreate can call LoadSettings on its options after registering the hot key from hotkey.dat. I also want an ending hook set from outside rather than a direct call to quit the application from the session. That keeps the session unaware of the application object and lets a test build a session that never ends anything, because EndProcess does nothing while no hook is set.

The store sits in the member list after the tray and before the favourites, recent and catalogue lists. So its constructor should only keep the reference and must not reach into those lists yet. The main routine still has to call SetProcessEnd, and the main window's close path probably has to call EndProcess. A test should pin down three things: EndProcess without a hook is a no-op, a hook that is set runs once per call, and SettingsStore always returns the same object.